When I drag files onto a folder in the list to move them, the list can become enabled again while the move is still running. This happens if an earlier command's idle display comes due at that moment. The list should stay disabled until the drop's move finishes.

RunCopyOrMove disables the list through c_.actions.SetListEnabled(false) before it copies or moves. That way a folder-watch refresh waits and no key starts a second command while the operation runs between window events. A key-driven command gets here through a prologue that probably takes care of any pending idle display first. A drop arrives without that prologue. If Timer1 is still armed from an earlier command, it can fire during the operation's event processing, and the idle display re-enables the list under the move. The simplest fix is to stop c_.view.Timer1 right before disabling the list. Running the whole key prologue on a drop would do more than the drop needs. Whether the idle display is restarted after the move still needs a look.

For the test, I take the existing drag-and-drop move, arm Timer1 with a zero interval just before Drop, and watch prompts. When the "moved" prompt appears, ListBox1 must still be disabled. The rest of the checks stay as they are: the resulting tree, the prompt log, and Label3 staying empty.